The contour-tracing raster helper reads the image three ways: its size from the image's width and height getters, and its pixels and line stride from the underlying bitmap object. The other pixel operations, thinning among them, are moving to a single row view of the image. This helper should use that same view, so every operation agrees on an image's dimensions, rows and stride. Tracing results must not change.

Today `Raster` clamps the requested width and height against `img.GetWidth()` and `img.GetHeight()`. It keeps a `Bitmap*` from `img.bitmap()` and gets rows through `bitmap_->row`. In `trace` it builds its eight neighbour offsets from `bitmap_->bytesPerLine()`. I want one source for all of this: the `PixelRows` that `img.rows()` returns. It carries `width`, `height`, `stride` and `row()`, and the thinning code already takes one. Holding that view removes the raw bitmap pointer from this class. It also means the clamp, the row addressing and the stride all come from the same object.

The one real trap is initialisation order. The clamps on `width_` and `height_` now read `rows_.width` and `rows_.height`, so `rows_` has to be declared before `width_` and `height_`. Otherwise the members are initialised from an unconstructed view. The zero-size rule stays: if either clamped dimension is 0, both become 0. `contains` and `at`, with 3 bytes per pixel, stay the same. The view is taken from a non-const `Cimg`, so writes through `row` still land in the image. Like the old pointer, it must not outlive `img`.

A test should check that traced output stays byte-identical in a few cases. One is an image whose line stride is larger than width times 3. Another requests a width and height larger than the image, so the clamp is exercised. The last is a zero-width request.